A pipe reader that goes away can still kill the whole program with SIGPIPE. Today only the list file writer holds the signal back, and only while it writes a block. Other writes, such as libcurl's writes on connections, get no such cover. The program should survive a vanished reader or peer anywhere. The failed write should report EPIPE like any other write error, so a save or a check run fails cleanly instead of the process ending.

Right now `ListFileWriter::flushBuffer` wraps each block write in `PipeSignalHeld`. That class blocks SIGPIPE with `pthread_sigmask` for the calling thread and first notes whether one was already pending. On the way out, if none was pending before, it drains any SIGPIPE raised during the write with a zero-timeout `sigtimedwait`, then restores the old mask. The write loop sees EPIPE and handles it like any failure. The weakness is that this is local. It covers one thread during one call, and libcurl cannot hold the signal back for every connection it makes. A peer closing mid-send can still end the process.

Spreading the per-call masking to every writer would be fragile and would leave gaps in third-party code. So I want `main` to ignore SIGPIPE once, before `QApplication` is built. Every write then reports EPIPE, and the helper in this file becomes dead weight. I remove it along with its `<csignal>` and `<pthread.h>` includes. `flushBuffer`'s loop should already treat a failed write as an error; that needs a check but no change here. With the signal ignored, none can be pending, so the pending bookkeeping is moot too.

The writer's header comment should say that a pipe whose reader leaves fails the next write with EPIPE because the program ignores SIGPIPE. The tests that write to closed pipes or sockets do not run through `main`. Each one therefore needs an `initTestCase` that ignores SIGPIPE the same way. With that in place, a reader leaving shows up as a failed save or fetch and the test process keeps running.